The grid/menu test helpers have their own way to put one object on a page, and the button tests carry a private copy that takes several objects. The result is two copies of the same page-building code. I want a single shared way to show a set of objects as area 0's page, with a chosen number of passes, so the grid, menu, list box, floating menu and button tests all use it.

Right now show_on_page in the grid test support stashes one object in a static, and calls set_page on area 0 with a builder that adds it to the root. Then it runs three passes. The button tests have their own page_objects vector, a build_page function and a show_page method that do the same for several objects but run two passes. The TearDown in the button tests also has to clear that vector. The duplication exists only because each helper grew where it was first needed.

The general version belongs in wm_test_support, next to add_to_page and run_pass. It takes an initializer_list and a pass count, so the menu and list box callers keep 3 and the button tests keep 2. Its builder should clear the list after adding, so a rebuilt page starts empty and objects the root already owns are never added twice. Like add_to_page, it should return early without a page manager. Once that exists, the grid helper header no longer needs the WM_PAGE_MANAGER forward declaration, nor its source file page_manager.h. The existing tests with their current expectations are the check.